The `run` and `report` commands of this command-line tool each carry their own copy of the startup sequence. That sequence connects to the database through set.ini, prints the prompter's messages if the connection fails, creates a session and signs in with --user and --password. It then prints the sign-in error, or a default "wrong username or password" message. Any fix to one copy has to be repeated in the other, and further database commands would copy it again. I want one shared path for connecting and signing in, with the same messages and exit codes as today.

Today cmdRun and cmdReport each set up a ScriptedPrompter, call connectdb(home, prompter), and on a null result print every entry of prompter.texts() to err() and return 1. Each then builds a Clock and a Session on the stack and calls signIn with the "user" and "password" options. If that is not SignInResult::Ok, each prints prompter.lastText(), or the fixed Chinese fallback when that text is empty, and returns 1. The two blocks match line for line. The only reason for the change is duplication, and the fact that any new command that touches the database would copy this block a third time.

A plain helper function that returns a Session looks tempting, but Session holds references to the database, the prompter and the clock, so all of them must outlive it. That points to a small struct that owns the prompter, the clock, the Database through unique_ptr, and the Session, also through a unique_ptr so it can be built after the connection succeeds. Its start(a, home) method returns bool and reports the failure itself, so each caller keeps returning 1. Member declaration order matters: session is declared last, so it is destroyed first, before db, prompter and clock. That matches the old stack locals, where session was also destroyed first.

One behaviour I am adding on purpose: after a successful sign-in, start clears the prompter. cmdRun goes on to use the prompter while executing steps, and probably reads or reports its texts per step. Without the clear, messages left over from sign-in could leak into the first step's output. I still need to check what signIn leaves in the prompter, and whether the step loop already clears it, so I know whether this changes anything visible. cmdRun will bind references to tool.prompter and *tool.session, so the rest of its body stays the same. cmdReport needs only the session.

Tests should pin down several cases. A missing or bad set.ini gives exit code 1 with the connection messages on stderr. A wrong password gives exit code 1 with either the prompter's last text or the fallback message. A valid sign-in followed by a run script produces the same per-step output as before, with no sign-in text mixed in. The argument checks that return 2 still fire before any connection is attempted.